Several failures in the PIV job say what failed but not why. An output folder or file that cannot be written gives only its name. A restart field that is missing reads the same as one that exists but cannot be used. When the interrogation region does not fit, the size quoted comes from the first frame of the pair, even when the second frame is the one too small. Worse, a camera sequence file with a two-file pair mode runs "successfully" and produces all-zero fields. Each failure should name its cause, and that bad setup should be refused before anything runs.

Today `Err_PIV` formats -4013 as just "Error opening output file" plus the folder, and -11 goes through `Err_Comuni` along with the other common codes. The user learns the path but not whether the folder is missing, a file sits in the path, or permission is lacking. The disparity and image preprocessing jobs have the same gap in their own error formatters. I want the same treatment in all three. For -4013 I ask `MotivoCartella` again at formatting time and add its reason in parentheses when it returns one. For -11 I split it out of the shared case list. `Err_Comuni` consumes the argument list, so I take a `va_copy` to read the file path first, let the common text be built, and then append the write reason with `AggiungiMotivoScrittura`. A null folder argument is passed on as an empty string.

The restart path is the second gap. `CaricaRipartenza` collapses every `Tecinput` failure, and a field without six variables, into -2012. I keep -2012 as the code so callers and skip logic do not change. I add a `why` buffer of MAX_CHAR bytes that the caller appends in parentheses, and only when it is non-empty. The reader's codes map to plain words. An open failure asks `MotivoApertura` for the system's reason. Any other code first checks whether the path is a folder or an empty file through `MotivoVuoto`. After that comes a generic "cannot be opened" for open errors, and "cut short or malformed" for the rest. A field with the wrong count states how many variables it holds against the six a restart needs. The -1 out-of-memory branch stays as it is.

The region text is actually wrong, not just thin. `TestoRegione` re-reads the first frame by number to get a size, because the pair reader does not hand the size back on failure. If frame B was the small one, the message quotes A's dimensions. The pair reader can now keep a per-thread record of what it refused, including the size. So I pass `nomeImg` and ask `DimensioniRifiutate` for that image's width and height. This also removes a second full image read and its buffers. The catch is that the record is thread-local and cleared on every read. The call must stay in the worker thread, straight after the failed read, and `UnaCoppia` already does this.

The silent failure comes from a sequence file combined with a pair mode that expects separate "a" and "b" files. Both frames come from frame n of the same stacked image, so every vector is zero and the job looks fine. I refuse this at setup, after `VerificaInput`, with `RifiutoSeqDueFile`. It builds the sequence path, falling back to the root if composing it fails. It asks `MotivoSeqDueFile` for the frame height the mode would need and returns true, and `piv` then frees the input vectors and returns -10, matching the existing -2010 exit. The `snprintf` precisions keep the config name and reason inside MAX_CHAR. The stereo job gets the same check per camera.

Opening the config file moves from `fopen` to `ApriCfg`, in both `piv` and `FileLottoPiv`. That probably lets later read errors (-6, -13) append a folder-or-empty reason as the shared tests expect. What `ApriCfg` does on failure still needs a look, to confirm the -5 path is unchanged.

Tests should pin down several things. The -4013 and -11 texts should carry the reason for a missing folder, for a file in the path, and for a folder given as the file, and no suffix when nothing is wrong. Restart failures should be told apart: missing, empty, a folder, a five-variable field. The region message should quote frame B's size when B is the small one. A sequence file with a two-file mode should be refused at -10 with no output written.